The settings class is declared but has no implementation, so nothing reads or writes the settings file in the working directory: window position, listen address and port, and the list of proxy entries with their passwords. Settings need to load with sensible defaults when keys are missing, and save back. Passwords must round-trip through their stored encoded form. A damaged file with a huge entry count must not hang the program or exhaust memory, and a password too long for one stored value must be cut rather than saved as text that decodes to garbage.

Right now this source file is only a placeholder. The header declares `IniFile` with `Load`, `SaveWindow`, `SaveOption`, `LoadEntry`, `SaveEntry`, `DeleteEntry`, `LoadList`, `SaveList` and `MethodName`, and a `ProfileFile` member, but none of these has a body, so the global `Ini` bound to `ProxyList` has nothing behind it. I am writing the whole implementation on top of `ProfileFile`'s `Read`, `Write`, `Remove` and `Flush`, with `ProfileInt` supplying defaults.

`Load` first fixes the path. I take the working directory with `getcwd`, doubling the buffer on `ERANGE` rather than trusting a fixed size, and fall back to "." with a log line on any other error. The path is that directory plus `kSettingsFileName`. Defaults come from the values passed to `ProfileInt`: Left and Top 200, Width and Height 0, listen port 25, and an empty `ListenAddress` becomes 127.0.0.1. For entries, a missing Method means `MethodNone` and a missing Port means 1. Keys for entries are the field name plus the entry number in three digits, so entry 7's domain is under "Domain007".

Reads that belong together should see one state of the file rather than rereading disk per key. `ProfileFile` offers `HoldDiskView` and `ReleaseDiskView`; I wrap them in a small scoped holder so an early return or exception still releases. `Load`, `LoadList` and `LoadEntry` each take one; they nest, so the holder probably needs to be reentrant on the `ProfileFile` side, which I should check.

Passwords are stored as Base64 in a fixed 300-byte buffer. On save I cut the clear text to `limits::kPasswordMax` bytes and log when I do, since the encoded form of anything longer would not fit one value. On load, a text that is not valid Base64 decodes only as far as the fault; the result code says nothing more useful, so I ignore it, force a terminator in the last byte, and copy out. Both the clear and encoded buffers are wiped with `explicit_bzero` afterwards, and the read text is zero-filled, so the clear password is not left lying in those buffers.

For the list, a `Count` above a limit can only come from a damaged file, so `LoadList` caps it at a new header constant of 10000 and logs the original. `SaveList` takes one `Snapshot` of the list so the count written and the entries written agree even if another thread changes the list meanwhile, writes each entry without its own count, removes the keys of the entry numbered one past the last, and flushes once. A single `SaveEntry` with `withCount` instead writes a count of the larger of the list's size and n+1, then flushes. `MethodName` maps None, Login, Plain and CRAM-MD5 and returns "AUTO" for everything else, matching the header comment. In the headers I also reindent the access specifiers.

Tests should pin down: defaults on an empty file; a password surviving save and load; an over-long password coming back cut to `kPasswordMax`; invalid Base64 yielding a partial password, not a crash; a `Count` far above the cap loading exactly the cap; `SaveList` after a shrink leaving no keys for the entry just past the end; and each method code's name, including an unknown code giving "AUTO".